Today an encoder counts as a candidate at a frame size if it merely accepts frames of that bit count and size. Some produce packets that decode to the wrong picture, and some end the process at certain sizes. Candidates should be only encoders whose output at that size actually decodes back to the frame: exactly where they claim to be exact, closely otherwise. Opening an encoder known to crash at a size should fail cleanly rather than bring the host down.

The header's comment on Candidates promises only encoders that take frames of Input's bit count and size, built on first use and cached. That is weaker than callers need: an encoder can accept a frame and still give back other colours, garbage along an edge, or nothing at all. So the candidate list has to be earned by a round trip. A trial frame at the real size is compressed, decoded and compared, with a per-row and per-column mean error bound for lossy encoders (TrialLineError) and an exact match for exact ones. Trials at large sizes are slow, so encoders are tried side by side, with a budget on total trial pixels in flight (TrialPixelsAtOnce) to keep memory bounded. Large frames fall back to one at a time.

The trial frame becomes a flat colour per index. It still shows the failures that matter and costs Cinepak much less than a detailed frame does. Encoder::Open also has to refuse combinations known to end the process, and its comment should say so. Tests should check that a one-pixel frame and gently ramped frames come back close.